Several source files no longer match the project's formatting style. Lines exceed the column limit, and binary operators sit at the end of a line instead of leading the continuation. In this file, the long print confirmation message in drucke_protokoll and the save-dialog call in speichere_text_datei are out of line. Bring them into the standard layout so a formatter check passes and diffs stay clean. Behaviour must not change.

Two statements in this file break the style the other files are moving to. In drucke_protokoll, the question built when zeilen exceeds ohne_frage_bis is split oddly. The whole concatenation sits on one long continuation line. The style wants the + operator at the start of the wrapped line, with the continuation aligned under the right-hand side of the assignment. In speichere_text_datei, the call to frage_dateiname_speichern places gib_eigene_dateien().absolutePath() on the first line, which runs past the column limit. I need to move that argument down to join dateifilter and QFileDialog::Options(). The same rewrapping appears in the zip, PDF viewer and test files, so this is probably a formatter setting being applied across the project rather than hand edits.

This is purely layout. The text of the messages, the order of the arguments and the control flow around frage_ja_nein and noch_da all stay the same. No translation strings change, so the .ts lookups keep working. A new test makes no sense here. The useful check is that the build still succeeds and that running the formatter over this file produces no further changes.